The accessibility bus helpers expose more than callers need. Whether the accessibility bus runs, and whether a screen reader runs, are internal checks, yet both are public. Only the real queries should stay public, so nobody outside can lean on those internal checks.

Today `AccessibilityBus::running()` is declared in the header next to `screenReaderEnabled()` and `toolListening()`. It has two definitions. The Linux one asks the session bus whether `org.a11y.Bus` is registered, and the `#else` stub returns false. It is probably meant as a guard the other queries ask first, so that a call never starts the bus. As a public function, though, it invites callers to reason about the bus themselves. I make it a file-local helper inside the anonymous namespace beside `answered()`, write that purpose into its comment, drop the declaration, and delete the `#else` stub, since a non-Linux branch with no caller would only be dead code.

The same narrowing applies to `PageAccessibility::screenReaderRunning()`. It leaves the header and becomes a local helper under `Q_OS_LINUX`, probably because only Linux code paths use it. Any remaining external callers still need a look, and removing the declarations makes them fail to build. Behaviour should not change. A test should pin down that on Linux the public queries give the same answers as before, and that non-Linux builds compile cleanly without the removed functions.